The update's filesystem helpers report failure in ways that are easy to overlook. Renaming an entry reports trouble only through an error code that the caller has to remember to inspect. The check on whether the prepared current.new can stand in for the package treats an empty reason string as "fine", which reads backwards at the call site. I want every such helper to give a plain yes/no answer that the compiler will not let a caller drop. Where a reason is needed for the log, it should still come with the answer.

Today `move_current_aside` calls `rename_entry` and then tests `ec`. That works only because this caller remembers to look. The helper returns nothing, so a caller that forgets to check the code silently carries on after a failed rename. The shared header is turning `rename_entry`, `remove_tree` and `write_new_file` into `[[nodiscard]] bool` functions. So here I branch directly on `rename_entry`'s return and keep logging `ec.message()` when it is false. The error text and the `return false` stay exactly as they are.

The bigger piece is `prepared_copy_mismatch`. It returns a string, and "empty" means current.new fits. `use_prepared_copy` then asks `mismatch.empty()` to decide it is usable, which inverts the natural reading. It is also the one check in this area that does not follow the bool-plus-out-parameter shape the rest of the helpers are moving to. I turn it into `prepared_copy_fits`, which returns true when the copy can be used and otherwise fills `why_not`.

I could simply wrap the old function. I would rather restructure it as a single if/else-if chain that assigns `why_not` and ends with `else return true; return false;`. That keeps the order of the checks identical: directory type, readable record, version, main executable, SHA-256 (only when `options.sha256` is non-empty), package identity, then the measured contents. Each reason string stays word for word, so the log line "Removing prepared current.new: …" reads the same as before.

The chain forces `source`, `package`, `contents` and `ec` to be declared up front. That costs a little: `measure_tree` and `identify_file` are only reached when the earlier checks pass, and that is unchanged. One edge to keep in mind is that `why_not` is left untouched on success, so the caller must not read it then. `use_prepared_copy` only logs it on the false path.

I also need a look at where `tree_measure` and `measure_tree` come from now. The Windows implementation and the header drop them in favour of a typed `list_directory`. This file still calls `measure_tree(paths.prepared, contents, ec)` and compares `entries` and `bytes`. So it probably needs a definition built on `list_directory` somewhere shared, and it must count exactly as before: every entry, and regular-file bytes only, never following links. Otherwise every prepared record written earlier would stop matching and get thrown away. Other callers of `rename_entry`, `remove_tree` and `write_new_file` elsewhere will now warn if they ignore the result, so they need checking too.

Tests should pin each rejection reason to its condition. A non-directory current.new gives "it is not a directory". A wrong version names the recorded one. A required SHA-256 against an unhashed record gives the "without checking" message. A touched package file and an altered tree are each rejected. And a fully matching copy yields true and is kept, not removed. A failed rename of `current` should still make `move_current_aside` return false and log the error.